Building the element list from the device's active list, and refusing a half-built one, costs more per poll than it should. Clearing the "present" flag across the whole element table is spent mostly on loop overhead. Every record is copied into a separate member array and then copied again into the send buffer for the write. The running list length and expected answer length are re-read from memory after each store into the element table. I want this path cheaper, with exactly the same list bytes, the same expected answer length and the same refusal behaviour as now.

Today `RefuseList` and `VKT7_BuildElementList` each clear `kFlagPresent` for one type with a plain range loop over `elements`. The build zeroes `ExpectedLength` and `elementListLength`, then walks the read answer in `kListRecordSize` steps from position 3 up to `lastAnswerLength - 2`. For each wanted record it copies the bytes into the member `elementList`, advances `elementListLength`, sets the present flag and the element's size, and adds `size + 2` to `ExpectedLength`. After the loop it adds 5 if anything was counted and passes `elementList` to `VKT7_Write`, which copies it into `sendBuffer`. The flag and size stores are byte stores, so the compiler has to assume they may alias the two member counters and reload them each time round.

I'll share one flag-clearing helper between both paths and unroll it by four, with a scalar tail for whatever remains of `kElementCount`. In the build, the length and the expected total become locals and are stored once at the end, as `expected > 0 ? expected + 5 : 0`. The list itself is built directly where the write request's data goes, through a new `WriteData()` accessor, so the member `elementList` can go away. I could keep the member array and just hoist the counters, but that still leaves the second copy. The send buffer already has room for the capped number of records.

Building there overwrites the read request held in the send buffer, so the new "request already in place" shortcut in `VKT7_Read` must not trust it afterwards. `VKT7_Write` clears `readRequestSent`, and `WriteData` probably should as well. `VKT7_Write` also needs a look: when the data pointer equals its own destination, a copy onto itself must be skipped or made overlap-safe. I no longer zero the two counters before the loop. Every refusal return goes through `RefuseList`, which zeroes both, but I need to check the out-of-range element branch and any other early return so none leaves stale values behind. Any code that read `elementList` directly has to move to `elementListLength` plus the send buffer.

Tests should check several things:
- the bytes sent for the list are identical to before;
- `ExpectedLength` equals the sum of `size + 2` plus 5, or 0 for an empty list;
- the present flag is cleared for every element, including the tail past the last multiple of four;
- a refused list leaves both lengths at zero with `SelectedArchive` reset;
- a read issued after a build recomputes its CRC rather than reusing a clobbered one.